The storage-policy list and the single-policy info reply both leave field 9303 unset, and the info reply always reports 0 for the subclient-extension time (time9653). Clients need both values populated from the policy's real data so they can show and use them correctly.

Right now fillPolicyList copies many columns into each list element, including value9238 from r[3], but never sets value9303, so every list entry carries the default. In getArchGroupInfo the reply copies value2232 and other fields but never fills value9303, and it hardcodes time9653 to 0 rather than reading the policy's subclient-extension timestamp. For the list, column r[2] looks like the source for value9303. For the info call, I copy value2232 into value9303 so both carry the same value, which keeps the two calls consistent, assuming r[2] in the list query is the same column that feeds value2232. That mapping still needs a check.

For time9653 I load the policy row with policyRow using args->archGroupId and take SubclientExtensionTimeStamp. If that lookup fails, I return its rc and do not send a reply with a wrong or zero timestamp. The archGroupId narrowing to int matches how I expect the other lookups to work, but that is worth confirming too. Tests should check that list entries have value9303 equal to the policy's stored value. They should check that the info call returns the stored extension timestamp, not 0, and that value9303 matches value2232. They should also check that an unknown policy id gives the error from policyRow.